Every caller that runs an ordered batch over a list of things, such as the folder wipe over its paths, has to rebuild the same scaffolding: index into its own vector, and, when more than one thread runs, work out each entry's file identity up front so that two names of one file are never wiped at once. This is easy to get subtly wrong. I want an ordered batch that takes the list itself, does the work per item, and takes an optional way to name what each item touches. That naming should happen only when threads actually share the items.

Today RunOrdered works on indices. It takes a count, a work(i), a done(i, result), an optional stop, and a vector of keys. The folder wipe builds that vector itself. When FOptions.Jobs > 1 it pushes FileIdentity(path) for every path, then passes a lambda that reads paths[i]. Each new caller would copy that pattern. It has to remember to skip the identity lookups for a single thread and keep the keys the same length as the items. I'd rather write this once, as a thin wrapper over RunOrdered. The wrapper takes a const vector of items, work on a const item, the usual done and stop, and a keyOf on an item. It builds keys only when jobs > 1 and keyOf is set, then forwards with a lambda calling work(items[i]). Otherwise the keys stay empty, just as the wipe passes them today for one thread. RunOrdered should still be checked to make sure it treats an empty key vector as "no constraint".

There is a type issue with the signature. With TResult given explicitly and TItem deduced from the vector, plain lambdas passed for work and keyOf would break deduction against std::function<...(const TItem&)>. So I'll wrap those parameters in std::type_identity_t, which keeps them out of deduction. The wipe can then pass FileIdentity directly as keyOf.

While I'm in RunOrdered, the two try/catch blocks have the same shape. One captures a failure of work, the other a failure of done or stop. I'll fold them into a small noexcept helper in a detail namespace that runs a callable and returns the exception_ptr it threw, or null. In the done path the lock is then taken again in one place, with the same effect as now. The first failure is kept, the loop breaks, and the caller gets the rethrow only after the threads are joined. The stop check stays inside the guarded call, so a throwing stop is handled the same way.

Tests should pin down several things. A throwing done, at index 5, must end the batch with exactly six hand-ons, for both one and four threads. No work may still be running when the exception reaches the caller. The wrapper must hand each item's result on in order. keyOf must be asked once per item with several threads and never with one. Items sharing a key must never be worked on concurrently.